Settings files are read and written by running Qt's own INI reader and writer over a scratch file in a temporary folder. That scratch file can meet a full disk and depends on Qt's per-file caching. For the folder's settings file, we also only know which values sit in the general section, not which key each one is. I want settings files read entirely in memory, with exactly the keys and values Qt's reader would produce. That includes sections, escapes, lists and the "@...(...)" forms, so files keep working with every Qt program.

Today `iniValuesOf` walks the file's lines and records, for each "key=value" line, four things: the line, a `general` flag, whether it sits on the byte-order-mark line, and whether Qt's decoder may take its text. A section header only flips that flag. `opensGeneralSection` compares the name, up to the first ']', trimmed, against "general" in any case. That is enough to tell general values apart, but not enough to build a settings map. I need each value's full key and its decoded value, both as Qt derives them, so that the scratch-file detour in the settings format can go.

The flag becomes the section's name, and each value gets a full key: the section plus the unescaped key text. Both names unescape the same way, so one helper serves them. A backslash becomes '/'. "%XX" and "%UXXXX" become the character their hex digits name. A '%' whose digits do not read stays as is. Qt reads those digits with `QByteArray::toInt`, which also accepts a sign or surrounding blanks, so I use that too rather than a stricter hex parser.

The section name runs to the line's first ']' or, failing that, to the line's end. It is trimmed. An empty string stands for the general section, and every other name ends in '/'. Qt compares names as C strings, so `qstricmp` gives the same NUL-ends-it behaviour. "%general" is how Qt's writer escapes a real section called "general". It must come back as that name minus the '%', with its case kept. The key drops the blanks before '='. On the mark line it starts from the file's beginning; I believe that matches Qt's reader, and the test corpus should confirm it.

Values need Qt's own conversion. Plain text stays text, and "@@" stands for a leading '@'. The forms "@ByteArray(", "@String(", "@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(" and "@Invalid()" each give their value, but only when the text ends in ')'. "@Variant(" streams with Qt_4_0 and "@DateTime(" with Qt_5_6. A comma-separated value becomes a string list, unless one element begins with a single '@'; then every element converts and the result is a variant list. Rect, size and point arguments split at blanks. A ')' closes an argument without starting a new one, wherever it appears. An argument count that doesn't fit falls back to plain text. These quirks are deliberate: they mirror Qt.

Building the map has two traps. First, Qt groups sections of the same name and reads the names in sorted order. So "a\\b" in the general section and "b" under "[a]" collide, and the later name wins. A stable sort on section gives that and keeps file order within a name. Second, a value Qt's decoder must not see should read as missing, so it removes the key instead of setting it. Callers that rewrite the file also need to know which line last set each key, so the map builder can optionally report that. The writer will want a value's raw text, plus a check on whether that text means the same on its own after "k=" and before another line. That tells it when a value can be copied as is. Every user of the old `general` field, including the folder settings code and the header's struct, needs a look.

The test should compare this reader against `QSettings` over a corpus. It should include files Qt writes and chance files built from the bytes that matter to an INI reader: blanks, ';', ',', '=', quotes, backslashes, NUL, Latin-1, surrogate pairs, "@" forms, and keys like "general" and "%General". Each file needs its own name, because Qt caches what it read by file name.